The test for which requests must wait out the settle period covers only a given-up read. After that read, a same-length read waits, while other lengths, other stations and writes go at once. Nothing covers a given-up write. Once a write to station 1 is given up, repeating that same write should go straight away, because no late reply to a write can be mistaken for its answer. The test should pin that down.

Today `whoWaitsForTheSettle` always calls `doubt.gaveUp(readOne, 1000, kSettle, 1400)` and varies only the next request. So every row describes the state after a given-up one-word read. It checks that `mayGoAt` returns `1000 + kSettle` for a read of the same length and 1400 for the other cases. In all cases it checks that at `1000 + kSettle` the request may go. That leaves out what happens when the given-up request is itself a write. The risky case there is the identical write sent again, since a naive "same frame as the given-up one" rule would hold it back.

Rather than write a separate test, I turn the given-up request into a data column, `givenUp`. The existing rows keep `readOne`, and I add a row "the same write again" with `writeOne` for both columns, expecting no wait. Only a read can be answered by a late reply, so a write waits only behind its own window's read. I also reword the comment above the data function to say that only a read waits after any give-up, writes included. Whether `LineDoubt` already behaves this way for a given-up write still needs a look. If not, it has to change too. The serial-port tests are changing alongside for echo and reply-behind cases.